The figure archive format is decoded in two places that have drifted apart. The code that builds and inspects archives has its own index reader, with its own entry size and offset checks. The code that loads a single figure for display decodes the same 8-byte entries separately and applies slightly different bounds. I want one shared understanding of an index entry and of when a record lies inside the file. Then the builder, the installation check and the figure loader cannot disagree about what a valid archive is. Error messages and load results should stay the same.

Right now this file holds a private `kEntrySize` of 8 and `readIndex`. `readIndex` opens the archive and walks entries from the start. For each entry it reads two little-endian 32-bit values as offset and length. It skips entries whose offset is 0. It reports an error when an offset is negative or at or past the file size, or when an offset points back into the index itself. It shrinks `indexEnd` to the lowest record offset seen, so the walk stops where the data begins, and it also stops past `kMaxFigureNumber`. Afterwards it tries to read the flag byte at offset + length − 2. The figure loader repeats the entry decoding with its own literal 8. Its check is a little different: it rejects an offset of 0 or less, a length under 2, or a record running past the end of the file. Two copies of this format knowledge will keep diverging.

I'm taking `readIndex` and the entry-size constant out of this file so they sit with the shared entry decoding and the record-bounds test. The loader is being reworked to use those same pieces. It will also take an already-open device, with a path overload on top, so callers that read many figures don't reopen the file each time. I'm keeping `readIndex` as a whole function rather than folding it into the loader. The index walk has checks the single-figure path doesn't need: the shrinking index end, the "points inside the index" error, and the empty-archive error. Those stay as they are, with the same Italian messages.

Things that need care: everything still in this file, such as `write` and `buildFromFolder`, must no longer rely on the local `kEntrySize`. Any caller of `readIndex`, probably the installation check and the archive tooling, needs a look so it reaches the function in its new home. The loader now refuses figures above `kMaxFigureNumber` outright. For figures below that, it relies on a failed seek or short read rather than an explicit bound on the entry position.

Tests should check that `readIndex` gives identical entries, flags and error strings on valid archives, empty archives and the different malformed-offset cases. They should also check that the loader still returns the empty picture for offset 0, a length under 2, a record that overruns the file, a figure past the index, and a figure above the maximum.